Today a page's bridge call refuses its integer argument unless the number is whole and within about 1e15, or the string is exactly an integer. The phone app is less strict, so pages that work there break here. The integer argument should be read the way the phone reads it. Fractions cut toward zero. Out-of-range values stay at the end of the 64-bit range. Booleans count as 1 or 0. Strings give their leading integer, or 0.

Right now `integerArgument` returns nothing in these cases: a double that is not finite, has a fractional part, or is larger than 1e15 in size; any string that `toLongLong` can't parse after trimming; and booleans. So "2.5", "two", "", "+4 tabs" and true all come through as no value. A page written against the phone gets a different result for the same call. I want to follow the phone's rules instead. For a number, truncate toward zero. NaN becomes 0. Anything at or above 2^63 clamps to the qint64 max, and anything below -2^63 clamps to the min. I compare against 2^63 as a double because qint64 max can't be written exactly as a double. Booleans become 1 or 0. Null, arrays and objects still give no value.

For strings, `toLongLong` can't do the job, because it fails on trailing text and on overflow. I'll scan by hand: skip leading whitespace, take one optional sign, then read ASCII digits. Before each multiply I check for overflow against max and return max or min depending on the sign. No digits gives 0. This means "-" is 0 and "2.9" is 2. One detail: a string of exactly "-9223372036854775808" overflows while the digits accumulate, and the check returns the min, which is the right answer. The tests should pin down truncation of positive and negative fractions, clamping at ±1e300 and on long digit strings, leading-integer parsing with sign and trailing text, empty and sign-only strings, both booleans, and the non-scalars that still return nothing.